The editor has no way to put text into a picture. Users want to type a text, choose its font, and have it land in the active picture so they can move it before it is committed. The text should arrive as a floating selection with a transparent background, and the editor should switch to rectangular selection so it can be dragged straight away. A blank text, or having no picture open, should do nothing. A text too large to render should produce an error box, not a crash. Texts entered before should be remembered across runs.

Today the main window handles tools, tool options and the colour panel. ChooseTool, SetForegroundColour, SetBackgroundColour, ShowColourReadout and HideColourReadout are plain members. The tool code that runs inside a picture document probably reaches them through TDocumentArea, the type the document keeps as its main window. A Text tool needs one more thing from that side: asking for a text and placing it. I want that request to go through the same abstraction rather than through the concrete main window. So I am making PlaceText an override, and marking the existing tool and colour methods as overrides too. On the document side, MainWindow() and NotifyChange become overrides as well. The TChangeFlag enum also leaves the document header, probably to sit with that shared interface. Where it ends up still needs a look.

The main window owns the Add Text dialog. It is created once and kept for the run, like the open and save dialogs, so the font and typed texts persist between uses. PlaceText shows the dialog, passes the result to AddText, and catches any failure into an error box. AddText does the real work: render the text with the given font, then hand the picture to the document's PlaceTextPicture together with the background colour that is to be transparent. Afterwards it chooses Select Rect. Keeping AddText separate from the dialog means a test can call it directly with a string and a font. The AddTextDialog accessor lets a test reach the dialog without going through user interaction. TFont and TAddTextDialog are forward-declared to keep the header light.

Several edge cases matter. A blank text, or no active picture document, does nothing and does not switch tools. A rendered picture that is too large raises from AddText; PlaceText turns that into the error box. The document commits any existing floating selection first and records it for undo, so placing a text never silently drops a selection. The recent texts are loaded from and saved to the XML registry file, next to the colour panel settings, so they survive a restart.

Tests should pin down several behaviours. AddText with a blank string leaves the document and the current tool untouched. A normal text becomes a floating selection at the top-left of the visible part of the picture, with a transparent background, and the current tool becomes Select Rect. An oversized text raises from AddText and shows an error through PlaceText. Recent texts round-trip through save and load.